The Puzzle struct's fields still carry old PascalCase names (PuzzleName, PuzzleWidth, PuzzleHeight, PuzzleTitle, ColorPuzzle). These clash with the rest of the codebase's naming and read redundantly. They should use the project's lower-camel style. Every window should keep behaving exactly as before.

Today the maker window builds its caption from m_puzzle.PuzzleName, and layoutWindow passes m_puzzle.PuzzleWidth and PuzzleHeight into gridScale. Elsewhere in this file, loadFile and saveAsCommand also read ColorPuzzle and PuzzleName. The field names repeat the type name and don't match the style of nearby members such as kept->width or progress.width, which is why I want them to be name, width, height, title and isColor. A compatibility alias or accessor layer would keep both spellings alive, and I'd rather not have that. A plain rename is simpler, and the compiler will catch any use I miss.

The rename has to reach every user at once: the solution window, the player window (clue picture key, progress checks, hints), the print dialog (title handling, PDF name) and the maker window. The reader, writer and solver code probably touch these fields too and need a look. Behaviour should not change at all, so the existing tests only need the new field names. They should still check captions, save-as presets and progress restore by size.